The publisher can only upload the fixed set of release files. Now that the publishing tool can build delta archives from earlier releases, those deltas and their index files have to reach the server too. They must be fully in place before the new release that lists them goes live. A client that sees a release offering a delta which is not there yet would fail or fall back needlessly. Publishing should upload any extra files first, then the release files, with the same rename-into-place and cleanup guarantees.

Today Publisher calls releaseFiles() each time it needs the list. It calls it in publish() to check sizes, in ftpDone() to name the current file and list leftover temporaries, in next() to pick the upload, in fail() to report what is already in place, and in cleanUpNext() to remove temporaries. Everything is indexed by index and started against that recomputed list. To put deltas ahead of the release, the list has to carry files that releaseFiles() knows nothing about. So I store it once, in a member files, as firstFiles followed by releaseFiles(). Every one of those uses then reads that member. Mixing the member with fresh releaseFiles() calls would make index point at the wrong file.

Order is the whole point. Uploads and renames run in list order, so every delta and its index is renamed into place before version.ver and the archive appear. That holds as long as the rename order follows the list, and it should. The caller passes delta.offer.name and delta.offer.indexName pairwise. I give the parameter a default of an empty list so other callers keep working unchanged. The size check in publish() now covers the deltas too, so a missing delta fails early with stage set to Closing. The local next() variable goes away, since it would shadow the member.

For failures, fail() reports files.mid(0, index) as already in place. Cleanup removes temporaryName(files.at(index++)), so leftover delta temporaries are cleaned up too. A test should publish with two first files and check the upload and rename order. It should also check that a failure while renaming a delta leaves the release files untouched and removes the right temporaries.